The relay that a browser starts uses more memory than it should when browser messages run to megabytes. Each frame going to the app can be held in several full copies at the same moment. After large frames have passed, the process keeps the memory instead of giving it back, so a long session that carries a few big messages stays large. Peak and steady memory should follow the current frame, not the largest one seen so far.

Today line_for_app parses the frame, drops the raw message, and returns write_sorted(*value) + "\n". Adding the newline to the serialized string can make the string grow and copy its whole buffer. For a frame of several megabytes, that briefly means the old buffer, the new buffer and the parsed value all exist at once. The comment about keeping the peak "near two frames" does not hold up for that reason. I will have line_for_app return only the serialized value. browser_to_app will then send the newline as a second buffer in the same async_write, using an array of two const_buffers. The bytes on the socket stay the same, and nothing gets appended, so nothing gets copied. I prefer this to reserving one extra byte inside write_sorted, because the helper stays generic. The header comment for line_for_app has to say that the "\n" is no longer part of the result. Any caller or test that expects the trailing newline needs checking.

The second issue is the allocator. glibc raises its mmap threshold on its own after large blocks are freed, so later megabyte frames come from the heap, and that memory is kept. In run_relay, before the io_context is created, I will call mallopt(M_MMAP_THRESHOLD, 256 * 1024). That keeps the threshold fixed, so blocks that size and larger are mapped and handed back to the system when freed. This is specific to glibc. Lowering the threshold only for this process is simpler than adding a custom allocator.

Tests should confirm that line_for_app returns sorted compact JSON with no newline and nullopt for bad input. They should also confirm that the app still receives exactly one newline-terminated line for each frame.